The main form's Search button and the "Search List" menu item are still listed as not yet available, so from the record form I can't search the life list. I want to use them to enter search mode, type criteria into the record fields (for example part of a common name and a country), and then step through the matching sightings with Find First, Find Previous, Find Next and Find Last. Cancel Search should return me to normal browsing. The Find and Cancel Search menu items should work the same way their buttons do.

Right now connectCommands wires only the navigation and editing buttons (cmdFirst through cmdDelete) to their click handlers, using a table of name and member-function pairs. A second table maps menu items such as mnuFirst or mnuUpdate to the button each one repeats. The comment says the menu item clicks the button once the field being typed in is left. The search-related buttons and menu items get no wiring here. cmdSearch and mnuSearchList also sit in the notYetAvailable set, which probably disables them.

The search logic is going in a separate source file, search/FrmMainSearch.cpp. It will provide cmdSearch_Click, cmdCancelSearch_Click, the four Find handlers, a findMatch helper that takes a Recordset member operation, and a Criteria member mstrCriteria. Those need declarations in the form's header. In this file the job is mostly adding entries to the two tables. I'm adding six button entries (cmdSearch, cmdCancelSearch, cmdFindFirst, cmdFindPrevious, cmdFindNext, cmdFindLast) and six menu-to-button entries. mnuSearchList maps to cmdSearch, and each mnuFind item maps to the cmdFind button of the same name.

Routing the menu items through the existing clicks table is better than connecting each QAction directly to its handler. That way the menu goes through the same "leave the field first" path as the other commands. Text typed into a criteria field is committed before the Find runs, which matters most here, because searching starts right after typing. I'm also putting one entry per line, since the packed layout was getting hard to extend and scan. Both loops look buttons up by name with m_buttons.value. A button missing from the form would give a null pointer, so I need to make sure every one of the new buttons actually exists on the form. Removing cmdSearch and mnuSearchList from notYetAvailable is also necessary, or they stay unusable.

A test should drive the whole flow through the menu. It should trigger mnuSearchList, type into txtCommonName, set the cboCountry edit text (a non-ASCII name such as Côte d'Ivoire is a good case), then trigger mnuFindFirst followed by repeated mnuFindNext. The test should count steps until a message box reports that there are no more matches. Then it should walk back with mnuFindPrevious until the next message, and finish with mnuCancelSearch. It should check that more than a handful of matches were found. Running it inside the benchmark over the full world list also shows whether stepping through a search stays fast.